The start page in the WELCOME panel is implemented by a class called TfrmWelcome. The name follows an old form-prefix convention that no longer fits. The class is a plain QWidget that gets the main window's actions and callbacks and knows nothing else about the window. Other parts of the code already call it the welcome page, for example the WelcomePageTest fixture. The class should be renamed to WelcomePage everywhere it is declared, defined and used, with no change in behaviour. The name should say what the thing is, and readers should not have to map an odd prefix to a concept.

The welcome page class is TfrmWelcome, declared in namespace pw as a QWidget subclass. It offers static helpers: DemoExamples, RichText, TitleHtml, LinkHtml and ProjectHint, plus the kApplicationTitle constant. Its members build the tabs, handle link clicks, maintain the recent projects list and show the news feed. The name is the only problem. The "Tfrm" prefix implies a form, but the header comment already says the page knows nothing of the main window and only receives actions and callbacks. The test fixture is already called WelcomePageTest. So the class name is the odd one out, and I am making it consistent.

My plan is a rename only. Every out-of-line definition in the implementation file gets the new qualifier: the helpers DemoExamples, RichText, TitleHtml, LinkHtml and ProjectHint, the constructor, HtmlLabel, LinkPanel, Highlight, eventFilter, ScrollBox, the three Create*Tab builders, LinkActivated, RefreshProjectlist, MarkProjectMissing, SelectedProject, ClearProjectSelection, SetNewsFeed, ShowLatestNews, ShowNews and ApplyStyle. The file-local Title() helper in the anonymous namespace reads kApplicationTitle through the class name, so it changes as well. The connect call in HtmlLabel uses a member-function pointer, &TfrmWelcome::LinkActivated, and it has to name the new class or it will not compile.

I am deliberately keeping some strings as they are. setObjectName still sets "frmWelcome", and the child widgets keep names like "WelcomeScrollBox", "LinksScrollBox" and "rssListBox". Object names are runtime identifiers. Style sheets, findChild lookups or tests may match on them, so renaming them would change behaviour, which this task is meant to avoid. The same reasoning applies to MainWindow::WelcomeForm(). Renaming that accessor would add call-site churn outside the task, so it keeps its name and only its return type changes. RefreshProjectlist keeps its odd casing for the same reason: it is a separate rename, and callers depend on it.

Beyond this file, the header needs the class declaration, constructor and leading comment updated. The main window header has a forward declaration, plus the WelcomeForm() return type and the m_welcome member. The welcome page test uses the type for its fixture member and calls the static DemoExamples. There is probably a MainWindow source file that constructs the page with new TfrmWelcome and passes it Commands. That needs a look, as does any other code that includes the header and names the type. I should search the whole project for the old identifier, including comments, CMake or moc-related lists, and strings, so none are left behind.

The edge cases come from Qt's meta-object system. Q_OBJECT generates moc code from the class name, so moc must rerun after the rename. A build-system refresh should be enough, since the header file itself presumably keeps its path. If anything uses metaObject()->className() and compares against "TfrmWelcome" as a string, it would fail silently at runtime rather than at compile time. The grep should therefore cover string literals too. Findings that match on the object name "frmWelcome" are unaffected, because that string stays.

No new test logic is needed, because behaviour should be identical. The existing WelcomePageTest cases are the check. They must compile against the new name and keep passing, especially the demo links and highlighted-panel test, which uses WelcomePage::DemoExamples and the three expected examples. A clean build is the main evidence: it proves no reference to the old name remains in compiled code. The grep covers comments and strings.